Every test source repeats a long block of framework and Qt includes and GoogleTest before its own code, and each file picks its own subset. Adding a test means copying that boilerplate, and it drifts between files. I want the common includes gathered into one shared test header that every test includes. The test bodies themselves should keep their behaviour.

Right now this export test pulls in edit_field.h, popup_menu.h, modal_driver.h and test_support.h, then QClipboard, QFile, QFileInfo, QPushButton, QScopeGuard and QTemporaryDir, and after that gtest. The other test files do the same thing with slightly different lists. That is the duplication I want gone. So test_support.h grows to include the framework controls it lacks (canvas, check_box, edit_field, graphics, popup_menu, push_button, text), <QtTest>, <QtWidgets> and <algorithm>. Each test then only needs test_support.h plus whatever is specific to it. Here that leaves modal_driver.h and the C headers csignal and cstring, which still back strerror and the signal handling.

I choose the umbrella headers <QtWidgets> and <QtTest> over keeping an exact per-file list. That trades some compile time for one place to maintain. QScopeGuard, QTemporaryDir and QFileInfo are Qt Core classes, and I expect the umbrellas to bring them in transitively. I still need to confirm that with a build. In the cases array I only reflow the initializer to the project's formatter width, with the same four entries. The test should still pass unchanged. If it does, that shows the consolidated header covers everything this file uses.